When two windows of the program close at the same moment, the stored window position can end up with one window's top and the other's left. That is because each value is written separately. A sort order or window position stored as text instead of a whole number also makes start-up fail, even though the program can do without these values. Values closed together should be stored together. Start-up should go on with defaults when a value is bad, and say what was wrong.

Today FormClose calls WriteIntSetting four times, for SortCol, SortDir, WinTop and WinLeft. Each call opens the key, takes the lock and replaces the file, so another instance's writes can land between them. I want a WriteIntSettings in this header that takes a list of name/value pairs and stores them in one locked write. It probably sits on top of a SettingsKey::writeIntegers that replaces the file once. At start-up, FormCreate uses ReadIntSetting and SettingExists. ReadIntSetting writes the default when the value is missing, and it probably throws when the stored value is of the wrong kind. SettingExists counts a text value as present, so a text WinTop would still count as a stored position.

So I am adding ReadIntSettingOrDefault, returning a value and a trouble string, in the same style as the existing ReadStringSettingOrDefault. I am also adding IntSettingExists, which checks without storing a value. For a value of the other kind, it copies the file aside, takes the value out, and reports that in trouble. FormCreate collects the troubles and shows them in one message box. Edge cases to test: an empty list passed to WriteIntSettings, a text WinLeft next to a good WinTop, and an unreadable file giving the default without storing it. A save observer can confirm that all four close values appear in a single save.